When an update is cut short and the agent's start cannot recover it, the patch journal stays in the program folder. The patcher refuses to run while that journal is there. Today the agent keeps trying to update anyway: the fallback updater's scheduled check and the service's update command can still start the downloader, the agent's own update or the patcher, and every attempt ends in a refusal. With such a journal present, every update path should hold back, start nothing and send no request. Each path should log the reason once so the stuck state can be seen and dealt with.

The agent's start already tries to recover from a patch journal. So if the journal is still in the folder afterwards, that recovery failed, and any update handed to the patcher will be refused. As far as I can tell, the fallback update path in TFallbackUpdate does not check for this. The hand-over and the forced update timer can still create a version update thread, write the downloader's parameter file, contact the server, start the patcher, or post WM_FALLBACKUPDATERERUN to the main window. The login sequence has the same gap. Guarding the patcher's start alone would not be enough: the downloader would still run and the program could still end expecting a patch that never comes. The guard belongs at the entry of each update path, before any of that work begins.

The condition I rely on is simply that the journal file exists once the start's recovery is over. I don't parse its content, because an empty file, as in the login test, or a journal with no steps must hold updates back just the same. Each held-back path should write the journal-left message once, so the scheduled check and the service's command give two lines in total. A check that fires repeatedly should not flood the log. The login should still return success and show no popup.

For the fallback test I write a journal with an empty steps list next to a pending update. Then I hand over to the main window link, force the update timer, and run the event loop once, because the hand-over probably leaves work queued there. The test should pin down these results: no global gVersionUpdateThread and no thread on the updater, no downloader parameter file, no simulator requests, no patcher starts, and no rerun message. After the log is freed, the message should appear exactly twice. The count shows that each path logs its reason and neither logs it twice.